The walk test that runs out of worker slots drops root to uid 65534 under a process limit. That limit counts every process the user owns, so the test fails or flakes when other processes already run as that user. It should give the same result on any machine.

Right now the forked child sets RLIMIT_NPROC to 4 and, if running as root, calls setgid and setuid with 65534. That is normally nobody, and daemons or other test runs often use it. RLIMIT_NPROC applies to the whole real user, not just the child, so anything else running as that uid uses up slots. Then the walk may start fewer workers than the test expects, or none, and the result depends on the host. Hunting for some other fixed id would only move the problem. What I need is a uid that currently owns no process.

The shared test helpers are getting unused_uid, which reads the Uid lines under /proc and counts down from 64000 until it finds a free id. I'll call it in the parent before fork and pass that uid to both setgid and setuid. I call it before fork so the child does little between fork and the drop. Nothing changes for a non-root run, since the geteuid check still skips the drop. The test should still require that the unstarted workers are reported and that the child returns normally.